When an item wrapper on a form fails to register or unregister with the host, or fails to read or write one of its values, the failure is swallowed without a trace. The dialog carries on, showing the item's name, an empty value, or the old value, and nobody can tell why. We want each of these quiet fallbacks to leave an informational log entry. The entry should name the item, the property involved, what the user sees instead, and the error text. The behaviour itself must not change: no failure should become visible or stop the form.

Today VexaAppItem wraps every call into the host item in a catch-all. In Register, a refused item is caught and still marked as registered, so the dialog shows its name. UnRegister catches everything and clears m_registered. readQuietly runs the read lambda and, on any exception, returns a default-constructed value of the lambda's result type: an empty QString, zero, or an invalid QVariant. writeQuietly already receives a property name, swallows the failure and keeps the old value. These fallbacks are deliberate, but none of them leaves a trace. When a field stays blank or an edit does not stick, nothing tells us whether the host refused it or the item name is wrong.

The cause is simply that no catch (...) block logs anything. I want to keep each fallback exactly as it is and add one qCInfo line under the lcItemctl category. The line names the item by m_appItemName, says what the user gets instead, and ends with CurrentErrorText(), which I take from Module1.h. I use noquote so the names come out without quote marks. Info is the right level because these are expected, tolerated conditions, not warnings, and anyone tracing a problem can turn the category on.

The catch-all cannot name the exception on its own. That is why I rely on CurrentErrorText() rather than rethrowing to inspect it. I should check that it copes with exceptions that are neither a VexException nor a std::exception, because catch (...) also catches those. I should also confirm it is safe to call from inside a catch block.

readQuietly has no idea which property it reads, so its message would be vague. I give it a const char *property parameter, matching the one writeQuietly already has, and pass the literal name at each getter: StringValue, BCDValue, FloatValue, HartDateValue, IntValue, OctetValue, PCAValue, UIntValue, EnumValue and DataType. The trailing return type still comes from the lambda, so the return types stay the same. The declaration in the header has to change along with the definition. Its callers in this file are all the getters listed, but I should check that nothing else uses the old one-argument form.

The same pattern belongs everywhere else a failure is swallowed quietly. That covers register, unregister and the state read in the record and sequence wrappers, lost or refused sequence commands, text lookups that keep the design text, control registration in the handler, and the workbench and host spots. Those log to lcItemctl, lcWorkbench or lcHost as suits the module. For one edge case, a getter polled on every refresh could flood the log while an item stays broken. I accept that at info level for now, since it is off by default and the repetition itself points at the problem.

A test should check that a failing read still returns the empty value and a failing write still keeps the old value. It should check that a refused Register still leaves the item registered. It should also capture messages on lcItemctl and check that each one holds the item name, the property name and the error text.